Loading an XML model from a path that names a FIFO can hang: the reader blocks on open until some writer appears, and if a pipe is accepted at all it is read in one piece. Directories are refused, but devices and other special files are not treated clearly. Opening a model should never hang. Anything that is not a regular file should be refused at once with a clear reason, and this should work the same way for the other readers.

Right now ReadXmlFile opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that call never returns. After fstat it refuses only directories, with "not a readable file". For anything else it takes st_size as the total. It only splits the work into parallel pieces when S_ISREG holds, because pieces read at their own offsets and a pipe has none. So pipes and devices get through and are parsed as a single piece, with a size that means nothing for them. I could add O_NONBLOCK here and tighten the stat check. But the BIN reader, the texture byte reader and the library's reading of files a model refers to each open and size their files in their own way, each slightly different. I would rather have one base helper that opens without blocking, checks with fstat that the path is a regular file, and returns the descriptor, the size and a refusal reason. The descriptor wrapper moves to base along with it.

Because only regular files get through, the S_ISREG guard and the pipe comment are no longer needed, and the piece count comes straight from pieces or XmlPieceCount(total). The failure text becomes whatever the helper reports, so any test matching the old strings needs a look. O_NONBLOCK should not change reads on regular files, which the later pread-style offsets probably rely on. Tests should cover these cases: a FIFO with no writer is refused promptly with a reason, a directory and a device are refused, and a regular file still parses correctly both with an explicit piece count of 2 or more and with an empty file.